Running out of memory while sizing the grid currently surfaces as an exception, which does not fit the conversion path that is meant to end only through its fatal report. Callers should be able to see a failed allocation and choose how to report it. The grid header should also be reachable through the library's public `rate/` include path.

Today this snapshot test builds its grid with `rate::Grid grid(rate::fixed_shape)` and pulls the header in as a local `"grid.hpp"`. Sizing in a constructor means the only way to signal a failed allocation is to throw. That sits badly with a conversion that is meant to run `noexcept` and end only through `fatal`. So the grid probably needs to be created through a factory that returns an optional, and every caller then decides what an empty result means. The inspect tool turns it into `std::bad_alloc` and prints "out of memory". The fuzz and benchmark code call `.value()`, and `WindowTables` follows the same pattern.

For this test, `.value()` is the right choice. An allocation failure would throw and fail the test loudly, which is fine here. The header moves to `<rate/grid.hpp>` and sorts with the angle-bracket includes. The rest of the test stays as it is. It still writes 4.0 at `slp125(2, 5, 3)` and 2.0 at `slp125(48, 40, 20)`, and still checks that the drawn scale runs from 0 to 2 m. This pins down that a grid obtained the new way starts zeroed and behaves exactly like the old one.